Several test files each carry their own copy of the same small helpers that read a whole file into a string and write a string out to a file. The copies have already drifted in parameter types. The tests should share one implementation, so a fix or change happens in one place.

In this concurrency test, ReadWhole is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The settings-file tests hold an identical copy plus a WriteWhole that truncates and writes. The file tests repeat both, but take std::filesystem::path instead of std::string. That drift is the real cost: nothing keeps the copies alike.

I'll move the helpers into a shared test header, FileContents.h, in a test namespace. Each file then pulls them in with using test::ReadWhole (and WriteWhole where it is used), so the call sites stay the same. The shared versions have to accept both std::string and std::filesystem::path arguments, which probably means taking a path, since a string converts to one implicitly. Here the fstream and sstream includes become unused and can go. The tests themselves should behave exactly as before, so running the existing suites is the check.